Asking a character's pose one node at a time is too slow. Callers that want every node's matrix for the same record and time pay far more than one whole-character evaluation. Building a whole character's model-space transforms without a cross-fade is also slower than it should be. The runtime can now evaluate a whole pose several nodes at once, eight at a time where the processor has AVX2, but neither path uses that. After the first couple of node queries, asking for any node should cost little more than a copy, and whole-character blends should run as fast as the processor allows.

Today `get_bs_node_matrix` keeps a thread-local `PoseCache` keyed on the runtime generation, the time and the record's bytes. On a new key it records the key and the first node asked for, then evaluates just that node. When a different node comes under the same key, it fills `pose.locals` through `locals_of` with a lambda that memcpys each matrix. From then on it returns the kept matrix. All of that logic sits inline in the one function every node query enters. Even the cheap case goes through `same_key`, which makes two `memcmp` calls, before it reaches the copy-out.

What I want is a fast path that is nothing but the key check and a copy. `same_key` will compare the float time as a `uint32_t` and the record a 64-bit word at a time, ORing the differences together, so no call is made. A `static_assert` guarantees that the `ShaderBlendSpace2D` size divides into words. Bitwise equality stays exactly as before, so a time of -0 and one of +0 still count as different keys. `get_bs_node_matrix` will only test `first_node < 0` together with the key and return through `kept_matrix`, which copies into a local first so the compiler can use plain vector moves.

Everything else moves into a `noinline` `node_matrix`, so it doesn't bloat the hot path. That covers skeletons larger than `PoseCache::CAPACITY`, resetting the key, and filling the whole pose on the second distinct node. The cache itself moves behind `pose_cache()` so both functions share the same thread-local.

For filling the whole pose I won't keep routing through `locals_of` with a nullptr `below`. The runtime's `record_matrices` is the path that reads the eight-node lane frames and blends them at full width. It is meant for exactly this whole-record, no-cross-fade case. The same reasoning applies in `get_model_transforms`: with no record below, I call `record_matrices(now, out)` directly. `locals_of` then only has to handle the cross-fade, so `below` becomes a required reference. The template and lambda give way to writing straight into an `osg::Matrixf*`. The two call sites pass different destinations: `pose.locals` is a `float[CAPACITY][16]`, while `out` is an array of `osg::Matrixf`. I need to check that the runtime declares `record_matrices` for both layouts, or add what is missing.

The behaviour has to stay identical in the edge cases. An out-of-range node still returns identity before any cache work. Skeletons over capacity always evaluate the single node. The first query under a fresh key evaluates only that node, and asking for that same node again before any other still evaluates it singly. The second distinct node triggers the fill and sets `first_node` to -1. If the generation changes after a rebuild, the key misses. Because the cache is thread-local, concurrent callers never share it.

Tests should check several things. Kept matrices must equal single-node evaluation for every node, whichever node is asked for first. `record_matrices` must match the per-node `record_node` plus `to_matrix` results, with lanes set both ways through `set_wide_lanes` (the wide only where the processor has AVX2), and should agree with the wide path within float tolerance. `get_model_transforms` must still agree with per-node chaining, both with and without a record below. The benchmark already switches lane width by its argument, which lets me see what the wide path gains.